Deleting an event, or a single occurrence of a repeating one, rewrites the whole calendar file as the iCalendar library would write it. Everything else in the file can come out changed: line folding, line breaks, property order, quoting, and content the program does not understand. That disturbs sync tools and servers that compare files by content, and it can damage other programs' data. A removal should touch only its own lines: the removed components go, and one EXDATE line is added. Events without a UID, and several masters sharing one UID, should also be removed correctly.

Today removeFromFile parses the content with icalparser_parse_string. It finds the master and overrides by UID, removes the doomed components with icalcomponent_remove_component, and adds an EXDATE built by exdateFor. It then serialises the whole calendar again with icalcomponent_as_ical_string_r. The rewrite is the root of the problem. libical re-folds lines, normalises parameters and line endings, reorders what it likes and drops what it cannot model, so one removal turns into a rewrite of every line in the file.

I want to edit the text line by line, and keep libical only for what it is good at: UID lookup, RECURRENCE-ID matching and the time of DTSTART. I will use a line-level document from IcsLines. It gives me components, their children, their property lines, each line unfolded, and each line's own line break. I also need an edit that can remove a component's lines and insert a line after a given one. I must not simply patch the libical tree and reserialise more carefully, because any round trip through libical loses text.

Running two readers side by side needs a consistency check. I will parse the same prepared text that IcsParser uses. The file counts as unreadable if it contains a NUL, if the preparation skipped anything, if the line document is not well-formed, if the top level is not exactly one VCALENDAR, or if libical's VEVENT count differs from the VEVENT children in the lines. When the counts match, the i-th libical event is the i-th line component, and I can work by index.

The EXDATE has to become a text line, so exdateFor turns into exdateLine returning bytes. For a zoned start I reuse the DTSTART's TZID parameter exactly as written, quotes included, so every reader resolves the same zone. I quote the zone's tzid only if no parameter is present. When the zone is unknown (floating kind), I write the wall-clock time and keep the TZID for readers that do know it. The line goes after the master's last EXDATE, or after its first DTSTART if it has none. It is folded with that line's break. If there is no such line, or the value cannot be built, I report that the occurrence could not be matched. DTSTAMP, LAST-MODIFIED and SEQUENCE stay untouched. Raising SEQUENCE on an attendee's copy is exactly what a scheduling server refuses.

There are two matching fixes. uidOf tests hash > 0, so a key like "#2", the second event without a UID, is never split. It becomes hash >= 0, and an event without a UID compares as the empty UID, as the reader treats it. Also, for a single occurrence, overrides belong only to the first master with their UID. So when the ordinal is not 1, I skip them instead of deleting another series' override. The file is deleted only when no VEVENT, VTODO or VJOURNAL child is left outside the removed set.

A test over a real-world corpus should pin this down. For repeating series in each file, remove one occurrence of the rule, plus one moved by an override where the series has one. The new text must equal the original with a single EXDATE line added and the override's lines left out. Expanding it in a fixed zone must give the old occurrences minus the removed one. Expansions cut short by the budget are not comparable and are left out.